Several GUI test suites each repeat the same block of code: a 10 ms timer that measures the longest gap between ticks, used to prove the event loop keeps running while a folder read or compare hangs. The copy-search tests also repeat the same setup for a search held at the second folder, and the same checks after Stop. This copy-paste makes the tests long and easy to let drift apart. Each test should state only what is specific to it, and the shared checks should behave the same in every test.

Right now the copy-search window tests write the same eight lines of setup twice. Both StopListsEveryCopyFoundSoFar and AHungFolderReadHoldsUpNeitherTheWindowsNorStop write t/target, two copies in a and one in b with the same content. They choose the target, list folders a and b, hold the search after b/ is listed, and start a CRC search. Both end with the same checks: after stop() the hits are a/copy1 and a/copy2 and the status reads "Scan finished , 2 found". Then, after release(*gate), the same hits and status again. The hung-read test also builds a QTimer with a QElapsedTimer inline to measure the longest gap between ticks. That block appears word for word in the ScanDriver, LargestFiles and CrcCompare tests. One fixture already has a static longestGapBetweenTicks that does exactly this.

I want that measurement in one place that every one of these fixtures can reach. I plan to take it out of the fixture that owns it now and put it in shared test support. Exactly where needs a look, probably next to processUntil. The four inline copies then become a single EXPECT_LT(longestGapBetweenTicks(), 1000). One small difference: the inline copies use ASSERT_TRUE on processUntil reaching 30 ticks, but the helper can only use EXPECT_TRUE, because it returns a value. A timeout is still reported. The test just carries on instead of stopping there. I can accept that, since the gap check right after it fails too if the loop stalled.

In this file I add two fixture helpers. The first sets up the search held at b/ and returns the Gate. The second takes the Gate, presses Stop, checks the two hits, the status text and expectIdle, then releases the gate and checks the same three things again. I keep the helpers as fixture members rather than free functions, because they need write, choose, listFolders, holdAfterListing and the other fixture calls. The part that differs between the two tests stays in each test. StopListsEveryCopyFoundSoFar waits for gate->reached() without running the event loop and checks that hits() is still empty. The hung-read test uses processUntil, measures the tick gap, and checks busy state and progress visibility. Splitting there keeps the point of each test readable.

One edge case comes from sharing the stop checks. StopListsEveryCopyFoundSoFar used to skip expectIdle after the release. With the shared helper it gets that check too. That is a slight tightening, and it is correct behaviour: once the late read comes back, the window should still be idle. If it fails, that is a real bug, not something the refactor broke. The comment about the late read moves onto the helper so the reason stays attached to the checks.

The other suites get the same treatment. LargestFiles repeats the three-file setup plus walkOrder, startScripted and openWindow in two tests, which becomes one helper that returns the walk order. CrcCompare repeats the Stop, open-gate, wait and nothing-shown sequence twice, which becomes a helper taking the gate. Once the timer code is gone, the QElapsedTimer and QTimer includes become unused in this file and in those others, so I drop them. I need to check that nothing else in each file still uses QTimer before removing it.

No new behaviour is under test, so the test for this work is that every suite builds and the same tests still pass. The assertions that matter are unchanged: hits of exactly a/copy1 and a/copy2, the exact status string, and a gap under 1000 ms. The copy in b should still never show up after release.